A memory folder stores a file under whatever path string it is given. A path with "." or empty parts, or one where ".." steps back, is kept as written, so its file cannot be read back where it is listed. Paths that leave the folder, contain a NUL, name no file, or exceed disk length limits are accepted silently. Files dropped into the web page arrive with such paths. A memory folder should store each file where a disk would put it, and refuse the rest with "Invalid filename", located at the path.

Today `MemoryFileSource::set` puts the raw path into `files_` and adds every prefix before a slash to `folders_`. The header comment asks callers to pass paths without "." or ".." parts, but nothing checks this. So "./Normal/rat.txt" becomes its own key next to "Normal/rat.txt", and `folders_` gets "." as a folder. `load` already calls `checkDataPath` and uses `kNameMax`/`kPathMax`, so reads are held to disk rules while writes are not. The web glue feeds page-supplied paths into `set`, which makes the gap visible to users.

I want one helper, run before storing, that turns the path into the plain form a disk would resolve. It calls `checkDataPath` first, which covers leaving the folder and NULs. Then it walks the parts: empty and "." parts drop out, and ".." pops the last kept part. Because `checkDataPath` has already ruled out escaping, popping at the root cannot go past it. The helper refuses a final part that is empty, "." or "..", since those name a folder. That covers "", ".", "a/.//b/" and "Normal/rat.txt/..". It also refuses any part over `kNameMax` and a raw path over `kPathMax`. The length check is on the path as given, not the plain one, because that is what a disk measures. Refusal is a `DropError("Invalid filename")` located at the original path. Rejecting every non-plain path outright would be simpler, but a disk accepts these paths, so the memory folder should too. `folders_` must then be built from the plain path, and the two constants need to move above the helper.

Since `set` can now throw, callers must change. The web entry point should catch `DropError` and report the refusal. The fuzz harness should skip refused files. The header comment needs to describe the new contract. A table test should pin down several things: each normalised path stores under its plain form and reads back; each refused path throws the exact message with the location's path equal to the input; and a refused path leaves the existing file list untouched. It should also test the boundaries at 255 versus 256 for a part and at 4095 total length.